The board simulator accepts an item's bytes whenever they arrive. A program that sends "param", a badge block, "vidage", "horaire" or "heure" before the board's keyword has actually left the line, or without the pause the real program leaves after that keyword, passes against the simulator but would fail on the real board. I want the simulator to report such early answers as violations by default, with an opt-out for anyone who wants the old tolerant behaviour. The usage text and the integration tests should say this too, so that timing mistakes show up before they reach hardware.

Today `Board` calls `sendKeyword`, which hands the bytes to `m_hooks.send` with a gap of `kStoreTime` and returns nothing. The board never learns when those bytes actually reach the line. `expect` only records `m_itemSince`, which is now plus `answerDelay`, and that opens a time-out window. It sets no earliest moment for the item. So an answer sent before the prompt has left, or sent with no pause at all, is taken as valid. The board has no way to catch it, because output is queued in the simulator, and the queue delay plus wire pacing decide when the keyword really goes out.

I will make `send` return a number for each queued output. The simulator's `queue` hands out those numbers from a counter and keeps each one it queues in its `Burst`, and the writer calls `Board::left(number, now)` once the last byte is written. On the board side, `ask` sends the keyword, keeps its number in `m_prompt`, keeps its quoted text in `m_after` for the violation message, and clears `m_afterAt` until `left` fills it in. An `early` check can then judge an item's first byte against `m_afterAt + m_pause`. I considered computing the time the keyword leaves from `answerDelay` and `kStoreTime` inside the board. I rejected it because queueing behind earlier output and the `wire` pacing would make that estimate wrong. Only the writer knows.

In `pushBp1`, `pushBp3` and `announceClock`, `expect` has to run before `ask`, because `expect` now resets `m_prompt`, `m_after`, `m_afterAt` and `m_pause`. Calling them the other way round would wipe out the prompt. The pauses are 0.2 s before "param" and each badge block, and 0.5 s before "vidage", "horaire" and "heure". The program times its pauses on its own clock and the terminal delays bytes, so I allow a tolerance of about 50 ms while still rejecting an answer with no pause. A dropped output in silent mode still gets a number but `left` never fires, so `m_afterAt` stays empty. `early` has to handle that case explicitly. Raising `kStoreTime` to 100 ms helps catch programs that send the next item without waiting for its keyword.

The `strict` flag defaults to true in the simulator's `main`, and the tests pass `--strict` explicitly. Tests should cover three things: an item arriving before its keyword has left is a violation, one arriving inside the pause is a violation, and one arriving after the pause minus the tolerance is accepted. `--lenient` should accept all three.